The comment above THelperClient::Start is wrapped unevenly: one line stops short after "stillWanted()" and the next runs long. It should be reflowed to match the surrounding comments, with the wording unchanged, so the header reads cleanly and later edits stay tidy.

The doc comment on Start explains that with stillWanted, a program still running after the looks are over goes on being looked for while stillWanted() says so and within kStartBoundMs. It also says that stillWanted may process the caller's messages and may give up the wait by returning false, and that a program that ended is not waited for. The content is right. The line breaks are not. The line ending at "stillWanted()" is much shorter than its neighbours, which makes the paragraph look ragged against the other comments in the class.

I only rewrap those three lines so each fills out like the lines around it. Every word, including "(Stop, closing)" and the kStartBoundMs reference, stays exactly as it is. The declaration of Start, its default arguments and all behaviour stay untouched. No test can see this. A build, plus reading the paragraph to confirm the text matches word for word, is enough.